The tray tooltip shows the date and weekday but not the week of the year, so users who plan by week have to look it up elsewhere. Please add the week number right after the weekday on the first line. Also, list a day's anniversaries before the public holiday and day-off line instead of after it.

Today the tooltip's first line is the Gregorian date followed by the weekday. Lunar information and festival names come after it. Then comes the statutory holiday line with its rest or work marker, such as "春节 · 休", and the anniversary line "纪念日：开张" comes last. I want to append the week of the year to the first line as "第N周", separated by a space. I also want to swap the last two blocks so anniversaries come before the holiday status. The week number should come from whatever week convention the project already uses. Probably that is ISO weeks, and I need to check it, because conventions differ at year boundaries. For 16 and 17 February 2026 the conventions I considered both give week 8, so the test does not separate them.

The test in the tray suite needs updating. The full-tooltip comparison for 16 February 2026 must expect "星期一 第8周" and the new order, with the anniversary first and then the Spring Festival rest line. The prefix check after the clock rolls over to 17 February must expect "星期二 第8周". Both checks cover the new field across the midnight refresh. Other tooltip or test builders that assert on the first line probably need the same update.